The plug-in tests have no shared fixture. A test can end with device memory still allocated or with a fault still armed, and nothing reports it. A later test can then fail for reasons that have nothing to do with it. I want each test checked for leaked device memory, with armed faults always cleared and the plug-in loaded once per suite.

The harness source currently provides helpers such as gridFor and sorted, but no fixture. Any test that loads the plug-in, injects faults through cudaStandin or mayaStandin, or allocates on the device has to do its own setup and cleanup, and nothing checks that it did. One forgotten fault or unfreed buffer leaks into every test that runs after it. I'll add a PluginTest base class, declared in the header, whose methods live in this file. SetUpTestSuite loads the plug-in from pluginPath() under CapturedOutput so its chatter stays quiet, and asserts kSuccess. TearDownTestSuite unloads it. Loading per suite rather than per test keeps it cheap.

SetUp records cudaStandin::deviceBytesInUse() as baseline_. TearDown clears the faults in both standins first and then compares the current usage to baseline_. It uses EXPECT rather than ASSERT, so a leak is reported against the test that caused it instead of aborting. Comparing to a baseline rather than to zero tolerates memory the plug-in holds for the life of the suite. The header now needs to include gtest, and this file needs cudaStandin.h. Existing plug-in tests probably should move onto this fixture. A deliberate leak would confirm that the check fires.